The names of the members that the set command writes, such as polling interval, mode, staging directory, the request settings and the internal self-update keys, are typed out as string literals in several places: the set key table, the export command, the namespace validity checks and the set command's own constants. Nested reboot options are written as dotted strings. If one spelling drifts, a key reads or writes the wrong member with no error. I want each member name defined once and shared by all of these places, with behaviour unchanged.

The set key table gives each row a key, its upper-case name, an internal flag, a pointer to the namespace name (agent or request), the member name as a plain string, a validity rule, a gate, the setter lambda and a display label. The member names are literals such as "PollingIntervalInMinutes", "UriBaseline" and "TpmByPassFlag". The three reboot rows use dotted paths: "RebootOptions.Action", "RebootOptions.RebootMessage" and "RebootOptions.DelaySeconds". The same names appear again as literals in the export executor, in CORVToolsNS::isValid and as file-local constants in the set executor. Nothing links these copies, so a typo in any one of them fails quietly.

The fix is one shared source for the names. The agent namespace members go into one shared header and the Settings members into another, and every user includes them. I am taking two such headers as given (orvtoolsmembers.h and orvtoolssettingsmembers.h) and will confirm that each constant's text matches the literal it replaces. In the table the member field becomes a pointer to the shared constant, like the namespace field, which already holds &ORVTOOLS_SETTINGS_NS. Holding a pointer fits that pattern and avoids a second copy of the string in each row.

I am not keeping the dotted strings. They mix a member and a sub-member in one literal, and whatever reads the field probably has to split on the dot. Instead the row gets a second pointer for the sub-member. It points to REBOOT_OPTION_ACTION, REBOOT_OPTION_MESSAGE or REBOOT_OPTION_DELAY_SECONDS for the three reboot rows, and it is nullptr for every other row. This changes SetKeyRow's layout, and the code that reads the member field must learn to use the pair, resolving the sub-member only when it is non-null. I still need to check that code and rewrite it.

The main risk is position. The internal rows already have nullptr for the rule, so they now carry two nullptrs in a row, sub-member then rule, before the gate. One slip moves a rule or gate into the wrong slot. The pointer types help, though a nullptr sub-member and a nullptr rule cannot be told apart, so I will check these rows by eye. Rows whose behaviour is odd on purpose, such as STAGERETRYCOUNT, which is a request setting reported through the agent text, keep their lambdas exactly as they are. Only the member field changes.

Other code has to follow. The set executor drops its local mode words and agent member constants and uses the shared ones, for example ORVTOOLS_MODE_ONDEMAND in modeChangeFits and ORVTOOLS_STAGING_DIRECTORY in applyStagingDirectory. Its local "Members of Settings" block, with REQUEST_STATUS, URI_BASELINE and others, probably duplicates the new SETTINGS_ constants and needs a look for clashes or leftovers. The export executor still passes "StageRetryCount", "RequestStatus" and the settingsFlag names as literals. Those could move to the Settings constants too, but that can be a separate step.

A test should fix, for every key in the table, the namespace, member and sub-member that the row resolves to. Each must equal the text used before: for example, REBOOTDELAY resolves to RebootOptions plus DelaySeconds, and the internal keys resolve to their former names. A set-then-export round trip for each key, including the three reboot keys and the internal keys, should give the same values as before.